The list of bands and their spellings is kept separately in several places: the line splitter used by the STF and ADIF export, the STF band text, the ADIF band text, and the multiplier evaluation. Each has its own copy. Adding or correcting a band means editing all of them, and the copies can drift apart. The band knowledge should live in one place that every exporter and the evaluation consult.

In the splitter, a QSO line is recognised only when the field at index 8 holds a band. Today `IstBand` checks that by looking the trimmed text up in a private five-entry array: "80", "40", "10", "2" and "0.70". The STF and ADIF exporters keep their own if-chains over those same five strings, and `BandIndex` in the evaluation walks `MultiBaender`. That is four lists that must agree. If they drift, the splitter can accept a band for which an exporter returns an empty text. Nothing fails loudly when that happens.

I'm removing `IstBand` and asking `core::BandZuText` from the core band table instead. Any non-null entry counts as a band, so the splitter accepts exactly what the exporters can write out. I'd rather not keep a thin wrapper here, since the table is the whole answer. The exporters change alongside, taking their `stf` and `adif` texts from the same entry. A test should check that each of the five band strings still classifies a line. It should also check that an unknown band, for example "20", still leaves the line as `ZeilenArt::Unklar`.